The histogram in the simulation, population and comparison windows can only be seen or read as a sentence. A blind user cannot follow the shape of the distribution by ear. Each of these windows should offer a "Ouvir o histograma" entry under Exibir, bound to H. It should play the classes as tones from left to right.

SimulationWindow::chartDescription builds a HistogramDescription. It fills d.classes by looping from traits.chart.firstClass to scale.NumeroClasses over chartState.Frequencias, and d.count comes from run.sortedMeans.ContagemOrdenadas. The window classes are getting a tones() override. For this window the tones have to come from exactly the classes the sentence describes and the chart draws. Otherwise the sound and the text could disagree about where the histogram starts. So I pull the loop into a file-local helper, classesShown, and have both chartDescription and tones() call it. Duplicating the loop in tones() would work but invites drift.

One edge case is before the first run, when ContagemOrdenadas is 0. The Frequencias vector may then hold stale or zeroed slots, so the helper returns an empty list. That gives histogramTones nothing to play, and it leaves the description's classes empty too. Population and comparison windows get their own overrides from their counts, and the menus add the listen entry. A test should pin down that tones() is empty before a run. After a run it should have one tone per class, from firstClass through NumeroClasses.